The inner-size boxes in the measurement panel apply each keystroke to the selected component straight away. Typing "80" into a height box first applies "8", and a limit rule (a single door 60 wide may not be lower than 40) turns that into a different value before the "0" arrives. The user never gets the number they typed. A typed value should wait until the user finishes with the box. Finishing twice should apply it only once. "+" and "−" should step from the typed value. A value typed for one component must never be applied to another component selected afterwards.

Today each edit in a box goes straight into the component and the record and sets `p.Gewijzigd`. The limit and proportion rules then run on every partial number. The existing GUI case for deur4 only gets 29 by pasting, because key by key the "2" hits the proportion rule first. So the problem is when the value is applied, not the rules themselves. I want typing to only update the box text and remember what is pending. The panel then applies it when the user finishes, through an explicit confirm on the panel (Enter, or focus leaving the box). Adjusting the rules to tolerate partial input would be fragile and would still leave wrong intermediate writes and spurious change flags.

There are several edge cases. A second confirm with nothing pending must not set `Gewijzigd`. A step via `Stap` with text pending has to take that text as its base, so "70" then +1 shows "70,1" and height 2103. A pending value must be tied to the component that was selected when it was typed. Selecting another component before confirming must not apply it to the new one. The box should then show the new component's own size ("60,0").

Other parts follow from this. The GUI helpers need to press Return after typing and pasting, and the Backspace case needs a variant without Enter. The deur4 case no longer needs the paste distinction. `SheetView` should take click focus, so a click on the sheet pulls focus from a box and applies its pending value to the component that was selected while typing. The test pins down the following: "8" then "80" leaves height at 1500 and `Gewijzigd` false until confirmed, after which it is 2400 in both control and record. Confirming twice applies once. Stepping starts from the typed text. A value typed before a selection change leaves both widths at 1800.